A document whose edited name looks like "季報.docx.pdf" gets inconsistent split-part file names. The whole-document file is "季報.docx.pdf", but split parts come out as "季報.docx_第1-2頁.pdf". Each output name should come from the edited name, cleaned exactly once.

Today `run_save_documents` hands `free_save_name` the already-cleaned `stem`. For a whole document that is used as is. For a split part, it glues on "_" and the label and runs `title_to_file_name` over the result again. So a part's name is cleaned twice. The first pass already treated the edited name on its own, for example cutting the ".pdf" from "季報.docx.pdf". After that, the part name no longer reflects what the user typed. I'll have `free_save_name` take `doc.name` and clean it once: the bare name when there is no label, or name plus "_" plus label as a whole. The label still needs that cleaning because it carries raw range text. I'm not cleaning the label separately, because the name and label should be judged as one file name.

`options.doc_label` stays `stem`, so overlays keep the name cleaned once. For the whole-document path, this only keeps its output if `stem` is `title_to_file_name(doc.name)`. That probably holds, but it needs a check. The test should pin the ".docx.pdf" split row to "季報.docx.pdf_第1-2頁.pdf" with overlay "季報.docx". The leading-dot rows should still give "_.隱藏.pdf" and "_.隱藏_01.pdf".